When a batch install or uninstall moves only some of the selected items (for example when a move fails or is skipped), the recorded history can attach the wrong item kind to an entry, so undo and the history view show or restore items as the wrong type. Each history entry should carry the kind of the item that was actually moved.

Right now moveItems builds two parallel vectors, rows and kinds, pushing one of each per accepted difference. The history lambda later receives the rows that were actually done and recovers each kind by taking the row's address minus done.data() as an index into kinds. That only works if done is exactly rows, same length and order. When the batch reports a subset, or the done rows come from a different vector, the index points at the wrong kind. The pointer arithmetic also quietly assumes done is one contiguous array that lines up with kinds.

I'd rather tie the kind to something the row itself carries. Every BatchRow has from set to d.folder, and that is the folder being moved. So I'll keep a std::map from folder string to ItemKind and look it up with at(row.from). Using at() means a row the batch invents, or one whose from was rewritten, fails loudly instead of reading garbage. If two differences shared the same folder, the later kind would win. Since they would be the same move anyway, that seems acceptable, but it's probably worth checking that differences can't contain duplicates. A test should run a batch where only the second of two mixed-kind items completes, and assert that the history entry holds that item's kind.